The modem line class mixes two naming styles for its member functions. Some use lower camel case (dataHandle, handle, onInput, exchange), while others begin with a capital letter (Answer, Drop, Release, Post, Run, Setup, Pause). The same mix appears in the telephony service and its scripted test double. Member functions should follow one lower-camel-case convention, so the interfaces read consistently and new code has a clear pattern to follow.

In the ModemLine header, most members are already lower camel case, but a few stand out: the public Answer, Drop and Release, and the private Post, Run, Setup and Pause. dataHandle also calls m_port.Reopen(). I rename these to answer, drop, release, post, run, setup and pause, and switch the call to reopen(), which means that method is renamed on the serial port class as well. Dial, Started, Dead and Connected keep their capitals for now. I limit the pass to the names the telephony code touches at the same time and do not sweep the whole codebase.

Every caller has to follow. The thread constructor takes &ModemLine::run, and run calls setup. HayesTelephony's answer, drop and deallocateCall forward to the new names, and in ModemLine's handle, m_parser.Reset() becomes reset(). HayesTelephony's Close, NextRequest and Notify, and ScriptedTelephony's Post, Close and Answer, get the same treatment. If they override a shared interface, that base probably needs the rename too. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.